Every part of a workbook that we stream as XML sets up its own expat parser: the shared-string table, the sheet-content check, the sheet copy, the CSV scanner and the transitional rewrite. Each one refuses document types, words "not well-formed" and reports out-of-memory in its own way. Only some messages give a line number. The content check says nothing at all when a sheet part is broken.

Failures also carry nothing but text. A caller cannot tell "not a workbook", "unsupported format", "damaged", "refused by a limit" and "could not write the copy" apart without matching on the message. I want all streamed parts read with the same refusals and messages, and every failure tagged with its kind.

Today each reader creates an XML_Parser and wires its own start, end, text, default and doctype callbacks through static trampolines that cast the user-data pointer back to the object. All but CellContentFinder then turn a failed XML_Parse into a message. SharedStringReader keeps a problem_ string that Stop fills before calling XML_StopParser. After XML_Parse returns it fails with the problem, an out-of-memory message, or "not well-formed" with line and expat error text. It also checks limits::kMaxXmlDepth itself. CellContentFinder does none of that: a doctype or a parse error only sets broken_, and SheetHasContent returns false. The CSV Scanner has its own shorter message without a line number. The split is accidental, and each copy can drift.

I'll pull the parser ownership into one reader that takes a handler, a label and a part, plus flags saying which callbacks to install. SharedStringReader and SheetStream want text and raw, TransitionalSink only raw, and CellContentFinder only elements, so plain element reading stays the default. Handlers become ordinary virtual overrides on a Handler base. The reader offers Refuse for a limit hit, Stop for a deliberate early end, and PassCurrent in place of XML_DefaultCurrent. I could give each class a small helper around its own parser instead, but then the doctype refusal, the depth limit and the message wording would still be written out five times.

The errors need the same treatment. Fail gains an ErrorReason, and the header moves to core so non-spreadsheet code can use it. In MainPartOf, a missing main part or the wrong content type is kNotAWorkbook, and an .xlsb is kUnsupported. The pre-release namespace is kUnsupported. A workbook part that isn't a workbook, or one that lists no sheets, is kDamaged. The oversize shared-strings part and the held-element limit are kRefused, and a failed temporary write is kNotWritten. The relationship kinds that make a sheet count as having content move out beside the other part-kind knowledge, since the copy side also needs that list.

A few edge cases matter. Refuse is called from inside callbacks, for example from Fits, so it must stop the parser and raise afterwards, as Stop plus problem_ did, rather than throw through expat. Stop from CellContentFinder must not be read as an error. Before, found_ was checked first. The depth limit that SharedStringReader used to enforce has to live in the shared reader now, and that needs checking. CellContentFinder would then gain it too. Label lifetime also matters. SheetStream and Scanner now build where_ in the initializer list and pass it to the reader, so where_ must be declared before the reader member. The temporary label in SheetHasContent lives for the full expression, and TransitionalSink moves its strings in, so the reader probably stores them by value.

One behaviour changes on purpose. SheetHasContent now fails on a part that cannot be read, as the copy would, instead of quietly saying "no content". I need to see whether any caller relied on the old false.

Tests should cover several cases. A shared-strings part with a DOCTYPE is refused. A uniqueCount above kMaxSharedStrings is refused before any item is read. A table over kMaxSharedStringTableBytes stops with the MiB message. Malformed XML in a sheet gives the same line-numbered message whether it is reached by the copy, the CSV scan or the content check. A sheet whose first cell has a <v> is found without reading further. Each failure path carries the expected reason: .xlsb and pre-release as unsupported, no sheets as damaged, and oversize parts as refused.